Tables saved by other programs trip up our dBase reader in ways users cannot act on. Some older GIS programs end the dBase III field list with 0x0A rather than 0x0D, and we reject those files as cut off even though the header length word marks the end. Files from dBase IV, FoxPro, or dBase III with memo only get "keine dBase-Datei", with no hint to re-save them as dBase III without memo. Number fields filled with '*' stop a run without saying which field, record or day is at fault. Each of these messages should tell the user what to fix.

Today analyse_header walks the descriptors in steps of the layout's offset and accepts only 0x0D as the end of the list. It calls cut_off when the walk runs past the file or reads a short descriptor. The header's own length words are never consulted, and the documentation says so. Any other version byte shows "Keine dBase-Datei!" and ends with "<path> ist keine dBase-Datei". A get_real failure says only "<value> in <field> ist keine real-Zahl", or "<value> ist keine real-Zahl" where the number message is set without the field name, in row 24, so for a long weather table the user cannot find the bad day.

For the 0x0A list end I want to change nothing for well-formed tables. I read the dBase III header length word at offset 8, and only for version 3. A 0x0A counts as a candidate end only when it sits at a descriptor boundary and the word equals its position plus one. I remember the field count at the first such byte and keep walking. If a 0x0D turns up later, it wins, and the earlier 0x0A was just a field named "\n". Only when the walk runs out of file without a 0x0D do I fall back to the remembered count. To make that fallback possible, the loop can no longer call cut_off the moment `at` reaches the size. It has to treat that as zero bytes read and decide afterwards. I am tempted to simply trust the header length word, but that would change how tables ending in 0x0D read whenever the word is wrong, and the test case with 0x0D and a word of 200 must still give two fields. A 0x0A whose word points elsewhere, at the byte itself, or off a boundary must still end in the existing "ist abgeschnitten (Dateikopf unvollständig)" error.

The version hint is a small mapping from version byte to kind. 0x83 is dBase III with a memo file, 0x04 and 0x8B are dBase IV, and 0x30, 0x31 and 0xF5 are FoxPro. The byte is formatted as 0x%02X and appended to the existing message as " (Versionsbyte 0x83: eine …-Tabelle; als dBase III ohne Memo speichern)". Unknown bytes such as 0x05 or 0x00 keep exactly the old text, so callers matching on it do not break.

For numbers, I add a place(feld) helper that returns a second line starting with a line end. It reads "Feld SONN, Datensatz 2, DATUM 19970102, in <table>". The DATUM part appears only where the table has that field, and a missing field reads "Feld SONN (fehlt)". The put_value overflow message already names the path, so its second line stops after DATUM. A field of '*' must be refused as a number. Because the message now holds a line end, warning and the row-24 display have to put the second line in row 25. Row 24 keeps only the first line, while the transcript carries both. With table_errors::raise the thrown message gets the second line too, and the screen stays empty.

Existing expectations need updating. The row-24 ring test and the overflow test gain the second line, and so does the raise test in the create suite. The header documentation should say the length word is now consulted only to recognise the 0x0A end, and the comments on get_real and warning need the same kind of update.

The tests should pin down the full table of 0x0A and 0x0D cases, including field count, headlength, and reading record 2 back when the list ends cleanly. They should cover each version byte's exact text, plus the two bytes that keep the bare message. For the star field, they should check row 24, row 25, the transcript and a single wait. An end-to-end sunrad run should show the program stopping at the '*' day with both lines.